The ISO 8601 date formatting code exists twice. The `Iso` function for dates read from file names or headers writes its own zero-padded year, month, day and time. The JSON export writes the same thing with its own helper. The two copies can drift apart. Both places should produce the same "2019-12-25T09:15:00.000"-style text from one shared routine, and their current output should stay unchanged.

Right now `Iso` builds the text through a local `AjouterNombre`. It writes the year on 4 digits and the month and day on 2. It stops there if `AvecHeure` is false. Otherwise it adds a `T`, then hours, minutes and seconds. It adds `.` and 3 millisecond digits only when `AvecMillisecondes` is set. The exporter's `AjouterIso` does the same through `AjouterChiffres`, always down to milliseconds. It differs only in using `[]` where `Iso` uses `at()`. I will move the digit writer and a date writer into the date utilities, next to `JoursDepuisEpoque`. The date writer takes a precision of day, second or millisecond, so one function covers the three stopping points that `Iso` has. A plain boolean or two could not express the three cases cleanly.

In `Iso`, the two flags map onto that precision with a nested ternary. If there is no time, the precision is day, and `AvecMillisecondes` is ignored just as it is now. The header needs `<string>`, and both local helpers go away. Tests should pin all three output forms, including zero-padded single-digit fields and a year below 1000. They should also check that the exporter still writes its offset after the millisecond form.